The Sobol and Morris window tests each get a computed sensitivity result by opening a throwaway SaController, then copy the result and swap in chosen values. The same code sits in both fixtures. They should share one test helper that computes the result directly over the study's selection and installs the chosen copy, so each fixture stops duplicating it.

Both fixtures do the same thing today. They build an SaController in a scope so that it computes the result, dynamic_cast the study's result to SobolResult or MorrisResult, and wrap it in a derived "Chosen" copy. Then they call the test's `choose` on the copy, call setResult, and clear the modified flag. Opening a whole controller only to get a result pulls in the window. It also depends on the controller computing and storing the result as a side effect, and a failed cast only gives EXPECT_NE, after which the code goes on to dereference a null pointer.

I want a template helper next to outputsOf and uaResults, parameterised on the Chosen and Result types. It sets the output count from getSelectionCount and calls compute with the prep and the gathered outputs. It asserts the cast and the return value of 1, with getErrorText in the failure message. Then it installs the copy and calls setModified(0). One caveat: setResult gets the address of a local, so the result probably has to be copied inside setResult. That needs checking. The two fixtures then each shrink to one call, and the existing panel tests still pin down the values they show.